In the main window's menus, a disabled entry such as "&Plenmar" still claims its access key. It can never be chosen, yet it shares the P key with "&Praxisdaten". Pressing Alt-style keys in the menu should reach only entries that can actually be picked, so disabled items must not block or share keys with enabled ones.

frmHaupt::baue_menues builds the File, Extras and Help menus with eintrag, giving each entry a title with an ampersand marker. Qt treats two entries with the same mnemonic as ambiguous and cycles between them. A disabled one still counts. So "&Plenmar", which cannot be chosen, keeps "&Praxisdaten" from opening on a single press of P. Renaming the titles by hand is fragile, because which entries are disabled depends on the state at run time.

I'd rather call a shared helper from the new platform/menu_keys.h header, accessKeysSkipDisabled, once per menu after the menus are built. I pass mnuFile, Extras and mnuHelp in a small loop. The helper probably has to react when items change their enabled state, not only at build time. That needs a look in its implementation. A test should check that in mnuFile, pressing P triggers Praxisdaten directly while Plenmar is disabled, and that keys come back once an entry is enabled again.